A few files, including the JointToggles test, are not laid out the way the project's automatic formatter wants. Long casts and lists are wrapped by hand, and some short functions sit on one line. So the format check flags them, and any later real change gets mixed up with layout noise. Bring them into line with the formatter, with no change in behaviour.

In the JointToggles test, the range-for over the three toggles builds a braced list of static_casts to lumbra::JointSupportToggle* for rotation, translation and rigid. Each cast is lined up under the opening brace, and that hanging indent is not what the formatter produces. Its rule seems to be to break right after the colon and to pack as many elements as fit on the continuation line. So two casts go on the first continuation line and rigid wraps beneath them. The same rules are behind the other files: one-line function bodies get expanded unless they sit inside a class and fit on one line, continuation lines get rejoined or rebroken at the column limit, stray blank lines go, and trailing comments keep a single space.

I'm running the formatter over these files rather than hand-editing. That keeps the output identical to what the check expects. Only whitespace and line breaks move, so the loop still visits the same three toggles in the same order, and the assertions on RecordedCommandState are untouched. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.